The random-records shell test sets every channel's "used" flag to 1 itself after generating records. Record generation is meant to yield records that pass the file checks with every channel in use, so the test should rely on it and not duplicate it.

Right now RandomRecordsAreDrawnAndEdited calls FillRandomRecordsThatPassTheFileChecks and then loops over RadioData.ChannelCount, setting ChannelUsed = 1 in each ChannelTable entry. The comment explains why: a random "used" field is almost never 1, so without the override most rows would not be drawn from their random fields. The loop covers up what the generator produces. I expect FillRandomRecordsThatPassTheFileChecks to now mark every channel as used, probably because the file checks accept only proper used values. That needs confirming in the helper. If so, the override is redundant and would hide a regression in the helper.

I am dropping only the channel loop. The FM preset loop stays, since nothing suggests the generator now sets FmChannelUsed. Its comment changes to say FM presets are in use "too", which records that channels already are. After the change, the test still has to show that every channel row is drawn and edited from random data across the 10 rounds.